A few long lines in this slide-show benchmark program run past the project's line-length limit: the inputBox and fileDialog overrides in the headless UI stub, and the printf calls that print the results table header and each result row. They should be wrapped to fit the limit, so the formatter check passes and the file reads like the rest of the codebase. Output and behaviour must stay exactly as they are.

The headless UI stub here overrides the platform dialog hooks. inputBox, with its parameter list, sits on one long line. fileDialog is a one-line override returning std::nullopt, and it is longer than the nearby colorDialog, which fits. In main, the printf that writes the "slide show (frames)" header and the one that writes each case's row (name, median wall, median longest, worst, over50, over100, and the prompt count from the first round) both overflow the limit. The limit is probably around 100 columns, given which lines need wrapping and which do not.

I am reformatting only, the way clang-format would. I move defaultText in inputBox to a second line aligned under the opening parenthesis. I expand fileDialog into a braced body, because its signature alone nearly reaches the limit. I wrap the printf argument lists at argument boundaries and keep the format strings whole, since splitting a literal would make the column layout harder to read against its arguments. colorDialog is already short, so it stays on one line. The trailing explanatory printf already uses string concatenation across lines, so I leave it alone.

Nothing about behaviour changes. The format strings, the argument order, the pass condition worst <= 100, and the message-box note all stay identical. No test is needed beyond building the file and running the formatter check. A quick run of the benchmark could also confirm that the table columns still line up.